When an MPEG-2 file's first sequence header carries a wrong frame rate, for example a rate extension that turns 25 fps into 25/26 fps, the reference tool trusts that header. A 3 s clip at 25/26 fps became a 78 s file that kept only 22 of its 75 pictures. The converter should instead take the rate the time stamps show and produce what the clean file would give. The damaged-header tests should hold it to that result, not to the tool's broken output. They should also cover broadcast-style streams that repeat the header at each group of pictures.

Today convertBoth hands the same input to enctest::runReference and to the engine, then compares the two outputs. The damaged-header tests feed it a file from damagedRate, which takes cleanMpeg2's 3 s of 160x120 MPEG-2 with mp2 sound and rewrites its first sequence header to a given rate code and, optionally, an extension n/d. The fixture's 75 pictures form one group (the group size is 250), so that first header is the only one. The test then demands that the engine match the tool on the damaged file, which means matching whatever the tool does with a wrong rate.

For the bad cases, what the tool does is wrong. Its guess prefers the header's rate when that rate sits well below the time stamps' rate. That is sensible when a header counts frames and the container counts fields. It is ruinous when the header is simply damaged. The engine is being changed to take the time stamps' rate in that situation and to stop trusting packet and frame durations derived from the bad header. Once it does, the existing comparisons would fail, and correctly so. The test's oracle has to change.

Hard-coding an expected duration or picture count would be fragile and would say little about the rest of the output. The better oracle is to run the tool on the undamaged source. The time stamps carry 25 fps, and the right result is exactly what the clean file converts to. So I give convertBoth an optional toolInput, defaulting to empty, which means "use input". Other callers then stay untouched. damagedSequenceHeader gains a toolInput column and passes it through.

Row by row, the 25/26 rows (MPG, TS, TS to MKV) and the 25/4 AVI row compare against the clean MPG or TS file of the same container. The 12 fps rate code row is also below the stamps' rate and not a clean halving, and the tool keeps 38 of the 75 pictures there, so it takes the clean file too. The 23.976 fps row is different. That rate is close enough to 25 that the guess is kept, so its toolInput stays empty and the tool converts the damaged file itself. That row guards the boundary: a header rate that is merely a bit off must not be overridden.

I also want a stream where only the first of several headers is damaged, as in broadcasts and discs where a sequence header opens each group. There the decoder may relearn the correct rate mid-stream, and the engine must stay consistent across that change. So cleanMpeg2 and damagedRate get a gop parameter, defaulting to 250 so existing calls keep their meaning. With 12, ffmpeg's -g gives a header per group. damageFirstSequenceHeader still touches only the first header. The fixture names must now include the group size, as dmg_mpeg2_g%1 and the damaged dmg_rate_…_g%4. Otherwise a cached file built with one size could be reused for the other.

What the tests pin down is that, for a header rate contradicting the time stamps, the engine's output equals the tool's output for the clean source. For a near rate, it still equals the tool on the damaged file. The unit test of the rate choice, with its field-versus-frame and millisecond-stamp cases, lives alongside the clock tests.